If another program changes the project catalogue while the delete-project warning is open, confirming the deletion removes whatever project now sits at the selected position. That can be a different project from the one the warning names. The delete should be refused when the named project is no longer at its place. The user should get a prompt saying the project was changed or deleted by another program and asking them to refresh the list. The catalogue must be left exactly as the other program wrote it.

Today the delete window probably removes by index: the warning shows the name taken when it opened, and confirming removes the entry at the selected position. If another program drops 甲项目 in the meantime, position 1 now holds 丙项目, and that project is deleted silently. I want the removal to check, at confirm time, that the project at that index still has the name the warning displayed. If it does not, the removal is refused. I prefer this to re-reading the catalogue and hunting for the name somewhere else, because the entry may have moved or its other fields may have changed. The modify window has the same gap, and it should refuse with the same message, "该项目已被其他程序修改或删除，请更新列表后重试。", shown with the caption "提示：".

The test writes the smaller catalogue while the warning is up, then clicks 按钮1. It pins down four things: exactly one message box with that text and caption, owned by the warning; the warning closed afterwards; the main list still showing the three old names, since nothing triggers a refresh; and the file byte-for-byte equal to what the other program wrote. The refusal must not rewrite the file. The ProjectStore tests for the index limit and for sections lacking the end key probably need adjusting to match the store's revised behaviour, and I still need to look at how the shared check reports the refusal.